The alarm timer spells out the same error policy twice: "if quiet, end the operation silently, otherwise show the message box". It appears once in SetAlarms and once in ReadDailyAlarms. The two copies can drift apart, so a retry from the day watch might pop a box in one path and not the other. I want one shared definition so both operations always behave the same. User-visible behaviour should not change.

Today SetAlarms reads `watchRetry_` into `quiet`, and ReadDailyAlarms takes `quiet` as a parameter. Each then hands its Operation an identical inline lambda: it ignores the int it is given and returns OnError::End when quiet, OnError::Message otherwise. The logic is the same in both places, but nothing ties the copies together. If someone later adjusts it, for example to end quietly only on certain error codes, they have to remember both spots.

I'll put a small helper in the anonymous namespace that captures `quiet` by value and returns a `std::function<OnError(int)>`. That means including `<functional>`. I'm returning a std::function rather than a template or auto lambda so the signature stays explicit. I'll need to check that `onError` accepts any callable with that shape, which it probably does since it already takes lambdas. The capture has to be by value because `quiet` is a parameter of the helper and goes away when the helper returns. A test should pin down that with quiet true a failing step ends without a box, and with quiet false it still shows SetAlarms_Error or SetDailyAlarms_Error.